Stretching from one part of a surface to another part of the same surface gives corrupted output when the two rectangles overlap. The source gets overwritten while it is still being read. The call should refuse such a stretch and leave the surface untouched. A stretch within one surface between rectangles that do not overlap should still work and map the source to the destination correctly.

Today BltStretch returns Lost for a lost surface and Failed for mismatched depths or rectangles outside their surfaces. Otherwise it locks both surfaces and stretches, even when dst and src are the same object and the rectangles intersect. A stretch reads source rows out of order relative to the rows it writes, so it can read pixels it has already written. For the unkeyed and keyed copies, choosing the copy direction is enough to keep the source intact. That trick does not carry over here, because no single write order keeps an overlapping scaled source intact. So I refuse with Failed when &dst == &src and the rectangles overlap. I check this after the bounds checks and before locking.

The overlap test needs strict comparisons on half-open rectangles, so that rectangles which only share an edge still count as disjoint. The test should cover a same-size overlap, a 2x2 source sharing one corner pixel with the destination (passing true for the final flag), and a check that a pixel is unchanged after those refusals. It should also run a disjoint same-surface stretch and confirm the source's middle lands in the destination's middle.